The push button and the speed button each carry their own copy of the hover animation logic: starting it, stepping a frame and stopping it when the button is pressed. These copies are identical except for how the animation timer gets armed. They should share one implementation, so that a fix or change to hover animation applies to both buttons and the two cannot drift apart.

Today TskSkinButton and TskSkinSpeedButton each define StartAnimation, AnimationTick and StopAnimationOnPress with the same bodies. Start calls StopAnimation, then FAnimation.Start with FrameCount, then arms a timer using AnimateInterval, or 1 when that is not positive. Tick advances FAnimation, repaints, and stops when the animation finishes. The press check stops the animation only when FIndex is not -1, skin effects are on and AnimateSkinRect is not null. The only real difference is timer arming. The push button uses SetTimerFor(kAnimateTimerId, …) and records HandleAllocated() into FAnimateTimer. The speed button sets the interval on its FAnimateTimer object and enables it. Both classes already befriend TskButtonBehaviour for the press and repeat rules, so I will move these three routines into it as static templates.

For the timer step I will add a small per-class SetAnimationTimer(unsigned) hook, in the same style as SetRepeatInterval, rather than branching inside the template. The behaviour header needs SkinGeometry.h for IsNullRect. The push button's source needs to include the behaviour header, and both class headers need to declare the hook privately. A test should confirm that the interval falls back to 1 when AnimateInterval is 0 or negative, that a finished tick stops the animation, and that a press stops it only when all three conditions hold.